Every RESTCONF end-to-end test file, this hardware one included, builds its own copy of the same pieces. Each defines an admin session cookie, the VELMARON-MSAN-MIB path prefix, and static request/get helpers that go through Apache. These copies differ slightly and tend to drift apart. The hardware test should get these from one shared place, with the same behaviour it has today.

The hardware test fixture derives from e2e::Suite<e2e::Stack>. It keeps file-level kAdmin, set to sessionCookie("admin", "Gp0n-admin!"), and kTop, set to "VELMARON-MSAN-MIB:VELMARON-MSAN-MIB/". Its static request sends httpRequest to stack->apache.url("/restconf/data/" + kTop + path) with the admin cookie and an optional body, and get wraps it. The same block appears almost word for word in the network, blacklist, ONU video and system tests. The operations test differs only in its prefix, and the monitoring test has no module prefix. Since the only real variation is the route, the shared base should take it as a template parameter. Passing a string at runtime or deriving from a virtual base would not fit these static helpers.

So HardwareTest becomes e2e::RestconfSuite<e2e::Stack, e2e::kMsanMib>. The include moves from e2e.h to restconf_client.h, and the local constants and helpers go away. Code in the body still calls get and request by the same names, so their signatures must stay compatible: method, path, and a body that defaults to empty. The existing hardware assertions should pass unchanged, which shows the URL and cookie are still the same.